The camera preview in the process-backed camera view is fragile. When the camera process hands over new preview memory, the old mapping is dropped at once, though the frame on screen may still point into it. A frame that is refused never hands its slot back, so the camera process can be left waiting. Sizes from the camera process are cut down to int without a limit, in both the preview and the grab path, so odd values are not reliably caught. The preview and grabs should hold up against stale memory and implausible sizes from the camera process.

Today onPreviewFrame maps any memory that comes with a message straight into previewFrames_, a plain SharedMemory member. The old mapping is released right then. The QImage given to preview_->showFrame wraps previewFrames_.data() directly and owns nothing. So if the frame on screen came from the old memory, it now points at pixels that are no longer mapped. If the new mapping fails, previewGeneration_ becomes -1 and the old memory is gone anyway.

The second problem is the early return. When the generation does not match, or the size or slot is bad, the function leaves before sending "shown". That slot is then never handed back to the camera process, which writes only into the other one, so the preview probably stalls after a single odd frame. I want every exit to answer with the frame's slot and generation. A small lambda that sends the message is the simplest way to guarantee that, and the refused-mapping exit calls it too.

For lifetime I make previewFrames_ a std::shared_ptr<SharedMemory>, and the header has to change with it. Each shown QImage gets a cleanup function that deletes a heap-held copy of that shared_ptr. The mapping then stays alive as long as any image still uses it, and replacing previewFrames_ no longer pulls pixels out from under the screen. I could instead keep the previous mapping in a second member. But that only covers one replacement, and it guesses how long the preview holds its image. takeGrab already ties its memory to the image through a cleanup function, so the preview does the same thing in the same way. New memory is mapped into a temporary first and only replaces previewFrames_ once it is valid. A refused mapping is logged through cameraLog and answered, and the old memory stays as it is. A negative "bytes" is clamped to zero before mapping.

For sizes, I keep width and height as qint64 and require both to be positive and at most camera::MaxPictureSide. I still need to check that this constant exists where both files can see it. With that bound, width * 4 * height cannot overflow in 64 bits. The slot must be 0 or 1, previewFrames_ must be set, and the generation must match. Only then is (slot + 1) times the slot size compared with the mapping's size. The casts to int for QImage happen only after these checks, and the stride is passed as qsizetype.

takeGrab has the same weakness. It casts width and height to int before comparing "bytes" against width * 4 * height, so a huge value can wrap before the check sees it. I compare in qint64 against the same side limit, and reject anything else as a damaged picture. I convert to size_t and QSize only afterwards, and pass the stride as qsizetype there too.

Tests should cover several cases. A frame with a bad slot, a wrong generation or an oversized side is still answered with "shown". A failed mapping keeps the earlier memory usable. An image taken from the preview stays readable after new memory has replaced the old. A grab whose sides exceed the limit, or whose byte count does not match, fails with the damaged-picture message instead of mapping anything.